A non-administrator can flood the privileged helper with calls it will refuse: cleaning caches, cleaning logs, preparing applications, or fan control. Each such call makes root run a fresh group-membership lookup, so a client that keeps asking costs root a lookup per call. Remembered scan answers already make the caller wait a short spacing before its next call. Refusals should cost the same. A flood of refused calls should run about one lookup per spacing, and the calls beyond the user's share should be answered `unavailable` at once. The spacing should be settable so tests don't depend on machine speed.

Today the session checks `isAdministrator()` inline at each gated operation. `doCleanCaches` refuses with `unsupportedPeer`, while `doCleanLogs` and `doPrepare` refuse with `invalidRequest`. `fanControl` calls `refused()` when the check fails. Nothing slows the caller after a refusal, so each call in a flood pays for a group lookup. The one place that already throttles is `scanReply`. When a non-administrator gets remembered figures, it holds the caller's lane on the operations queue until `rememberedAnswerSpacing` from now. That makes the user's next queued call wait. Calls over the user's share of the queue are turned away as `unavailable` by the work ledger's admission.

For queued operations I want a refusal to behave exactly like a remembered answer. I'll add a small `holdCaller()` that holds the lane for the spacing, and a `requireAdministrator(code)` that returns if the caller is an administrator and otherwise holds the lane and then refuses with the given code. The three gated operations then use it with their existing codes, so the error each one returns stays the same. `scanReply` switches to `holdCaller()` too, so both paths share one spacing. I'm moving the spacing into `HelperSessionContext` as `answerSpacing`, defaulting to a shared constant of 250 ms. `rememberedAnswerSpacing` stays as an alias of that constant so existing references keep compiling. Tests can then set an hour and count lookups without any race.

Fan control doesn't fit that shape. It is answered on the connection's thread, not through the operations queue, so holding the lane does nothing for it. For that case I'll keep an atomic `fanRefusedUntil_` in `SerialQueue::Clock` ticks, stored per session and therefore per connection. After a failed check it is set to now plus the spacing, and any fan call before then is refused without a lookup. This is deliberately per-connection and not per-user, since the state lives on the session. An administrator's fan call never sets it. I also need to convert the spacing duration into the clock's tick units before adding it.

Edge cases: a refusal must still hold the lane before throwing, so the ordering inside `requireAdministrator` matters. The admission check in `enqueue` already calls `isAdministrator()` through the ledger. Whether that lookup is separate from the refusal's lookup is something to check against the counts the test expects. An administrator on another lane must not be delayed by an ordinary user's held lane. Fan calls that fail argument parsing are refused before the administrator check, so they never cost a lookup anyway.

The test should build sessions over one queue with the daemon's bounds, count lookups per uid, and set the spacing to an hour. For each refused operation, and for a scan answered from remembered figures, it should fire a flood of 100 calls. It should then assert one answer of that kind, one lookup, and the rest either waiting or `unavailable`, while an administrator's call in the meantime is answered. Fan floods should show one lookup for the connection.